A synchronous command on a request (Discover, Get, Set and the like) can go wrong while it waits for its answer. If a handler run during that wait deletes the request, the command still touches the freed object on its way out, and the request is destroyed with its lock held. If the client disappears during a synchronous Discover, the call returns as if nothing had been found instead of reporting an error. The refusal and deletion errors carry no specific code. Discover also keeps every answer it gets, without bound. Each of these cases should end in a clear error, and Discover should cap its answers and report how many it dropped.

Today Discover and RunAnswered take a std::unique_lock on Lock, send, and call WaitWhileBusy. That function sets waiting_, pumps QCoreApplication::processEvents until Busy clears, and returns false once the alive_ token has expired. The caller then throws, but the unique_lock destructor still runs and unlocks Lock, which is a member of an object that no longer exists. The deleting handler also destroys the mutex while it is held, because the handler runs inside the wait on the thread that owns the lock. So the deletion path has two faults: the exit touches freed memory, and a locked mutex is destroyed.

The client-gone path has its own gap. WaitWhileBusy puts kSocketReadWriteError into LastResult, clears Busy, breaks out, and returns true. RunAnswered then sees a bad LastResult.Code and throws, so it behaves correctly. Discover does not look at LastResult at all. It goes straight to the cursor check on an empty Results and returns false, which a caller cannot tell apart from "no devices found".

I want the wait to say how it ended, so WaitWhileBusy will return a three-way enum: Outcome, ClientGone, RequestGone. Rather than patch each caller with unique_lock::release, I'll add a small guard, CommandScope. It locks Lock and sets waiting_ on entry. It keeps a weak_ptr to alive_, and in its destructor it clears waiting_ and unlocks only if the token is still alive. Both pieces of state then follow one rule, and the rule covers every exit, including Send throwing at once on a bad target. The other half sits in the request's destructor: if waiting_ is set, the lock is held by this same thread, so the destructor unlocks it before the mutex dies. As a result, waiting_ now spans the whole command from send to outcome, and the comment on Waiting() should say so. I'll also remove the waiting_ handling from WaitWhileBusy itself.

In Discover, a RequestGone ending throws inside the scope. The scope's destructor sees the expired token and leaves everything alone. A ClientGone ending throws LastResult's message and code only after the scope has closed, so the lock is already released. The deletion messages move into named constants and are raised with kNotDone. RefuseWhileWaiting also gains kNotDone, so callers can branch on the code instead of matching text.

For the answer flood, OnDiscoverAnswer stops appending once Results reaches kMaxDiscoverAnswers and counts the surplus in droppedAnswers_. That counter resets at the start of each synchronous Discover and is exposed through DroppedAnswers(). The header needs the constant, the accessor, the counter, the forward-declared CommandScope and the enum. The doc comment on WaitWhileBusy has to describe the three endings.

Tests should pin down several things. The existing reentrancy test should now also check that the refusal code is kNotDone. A new table-driven test should cover both Discover and an answered command, once with a handler that deletes the request inside the wait and once with one that destroys the client. It should assert the exception code and text in each case, and run under the sanitizer build so any touch of freed memory shows up. For the client-gone case in Discover, the test should expect kSocketReadWriteError to be raised rather than a silent false. A test of the cap would need more than the limit's worth of answers, so it may be better placed in a separate slower test, but at minimum DroppedAnswers() should be zero after a normal Discover.